The compiler keeps its whole state in process-wide globals: memory bounds, schema settings, symbol tables, source reader state, report sink and run result. The statement tests work around this by saving and restoring a hand-picked set of settings around each test. That list is fragile. Any setting a directive changes that is not on the list leaks into later tests, and two compilations cannot run side by side. The statement tests should run each test against state of its own, so that whatever a test's directives change ends with that test, with no save-and-restore bookkeeping.

Today the StatementTest fixture copies HighBound, AssemblySize, CodeSpace, DlSpeed, RegImage and ConsoleIn into a vector in SetUp, plus LibPathDir into a string, and writes them back in TearDown. Everything else a statement can touch, such as LowBound, EepromSize, the symbol table or BlockState, lives on as global state. Only ResetRunState and ResetSourceReader bring it back to a known state. The tests are isolated only as far as that list and those reset functions reach.

The root cause is that the compiler's state lives in globals. The compile-run file defines HighBound, AssemblySize, LowBound, StaticNext, TempFile and the run result at namespace scope. I am moving that state onto a CompileContext that every function touching it takes by reference, so OpenSourceFile, ReadStatement, CompileStatement, FindSymbol, SetReportSink and ResetSourceReader all gain a cx parameter. I could simply add the missing globals to the save list, but that keeps the fragility: every new setting would need remembering in several fixtures. With a context per test, isolation comes from construction instead of bookkeeping.

For the fixture I mix in a test helper, OwnContext, that owns a fresh cx. SetUp still points the report sink at the recording sink, resets run state and clears SourceDir, LibPathDir and DefaultLibraryDir on cx, and turns VerboseMode off. TearDown no longer restores anything. It still resets the source reader and detaches the sink, because the reader holds the open file and the sink pointer refers to the fixture's member. The saved_ and savedLibPath_ members go away, and the includes shrink to the context header and test support. Compile and Global pass cx through. Tests that read settings now read cx.HighBound, cx.LowBound, cx.SymbolTable and so on. The source reader tests' ReadFile helper builds its own OwnContext the same way.

Tests should pin down that a directive's effect stays within its test. One test sets MEMORY HIGH 96 and the next should see the default HighBound again, with no restoring code. The existing expectations on cx.HighBound, cx.LowBound and local DEFINE scoping should still hold. Other fixtures and callers that touched the globals need the same cx threading, and that still needs a look across the project.